When the tool wires a dependency into Cargo.toml, whether by add, update or set, it leaves an empty line between the existing file content and the dependency line it writes. That blank line is noise. It shows up in users' diffs, makes the file look hand-edited badly, and differs from how people write dependency tables by hand. The dependency line should follow the existing content directly, with no blank line in between. This should hold for git-rev, branch and path entries, and it should stay true after an entry is rewired, renamed or switched between vendoring modes.

The set tests currently expect the Cargo.toml content to be the base fixture `kCargo`, then a lone `"\n"`, then the dependency line, for example `revLine("acme", url("acme"), v1)`. The add and update tests expect the same shape. So whatever writes the crate line adds a separator newline before it, even though the fixture text already ends where a new line could begin. The result is one empty line between the existing manifest and each wired entry. That is the behaviour I want to remove.

The cause is probably that the Cargo.toml writer always emits a newline before the entry as a separator. It would do this so that a file without a trailing newline doesn't get the entry glued onto its last line. Against a normal file that already ends in a newline, that produces a blank line. I'd rather not fix this by stripping blank lines from the whole file afterwards, because that would touch content the user wrote. The narrower fix is to add a separating newline only when the existing content doesn't already end with one. Then the entry lands directly after the last line, and a file missing its final newline still gets a correct line break.

Several paths go through this writer, and each needs checking. There is a fresh add. There is update moving the rev. There is set rewiring in place with a new ref (`AnotherRefRewiresInPlace`) or a new URL (`AnotherURLUnwiresTheOldSource`). There is a rename, where the old crate's line is removed before the new one is written (`AnotherIdRenamesEntryLockAndCache`). Switching to floating writes a `branch = "main"` entry, and submodule vendoring writes a `path = "deps/acme"` entry. The removal side matters too. If unwiring an old line leaves its preceding newline behind, a rewire could leave a blank line or gradually collect them. After a remove-then-write cycle, the file should again be exactly the fixture plus one entry line. The round trips in `FloatingAndBackToLocked`, `PinAndUnpin` and `SubmoduleToCopyAndBack` exercise this repeatedly, so they are the ones most likely to expose leftover whitespace.

There is also the failure case `ARosterThatCannotFollowFailsAfterEverythingWasWritten`. There, Cargo.toml is written before the managed-block refresh fails, so it too should show the fixture followed directly by the entry. The same holds for `WithoutItsCacheTheOldManifestComesFromTheLockedCommit`, where the old manifest comes from the locked commit rather than the cache. The new entry there is `acme2` from the fork.

Beyond the writer itself, every test that compares Cargo.toml byte for byte has to drop the extra `"\n"`. In this file that means the set tests above, and in the add and update suites, `MainRoadWiresCargoLocksAndCaches` and `NewCommitIsCheckedThenLockedWiredAndCached`. The update test also runs `cargo verify-project --offline` on the result. That is a useful check that the tighter layout is still a valid manifest. Other suites that build expected Cargo.toml text may need the same adjustment, and I still need to look for them.

The tests should pin down exact string equality of Cargo.toml after each operation: the fixture immediately followed by the entry line and its trailing newline, with no blank line. They should keep the existing checks that the project manifest and lock change only where expected, so the formatting change can't hide a regression in what is wired. If the writer gains the "only add a newline when missing" branch, a case with a fixture lacking a trailing newline would be worth adding, so that both branches are covered.